Today the only way to look up a value in a version block is our own bounds-checked reader, and nothing checks that its answers agree with what Windows returns from VerQueryValueW. We want the project's lookup to use the system's lookup on Windows, with our reader kept under its own name and tested against the system. The aim is confidence that our parsing of the version resource is right.

QueryVersionValue in pe_version.cpp is currently our parser. It reads the root node of the block, splits the path into keys, folds A-Z to a-z when matching, and checks every offset. I want that name to stand for the system's lookup: VerQueryValueW on Windows, our reader elsewhere. So I am renaming our parser to ReadVersionValue, declaring both in the header, and defining QueryVersionValue next to ReadVersionBlock. For now that definition only forwards to ReadVersionValue. The Windows call still needs writing, and it can only report is_text by the path it was given (text under "\StringFileInfo", bytes otherwise).

The callers that exercise our parser on arbitrary or corrupt bytes have to call ReadVersionValue by name. The system lookup expects a block that ReadVersionBlock produced, so only our reader should be fed raw, damaged input. That means this fuzz-style Query harness and the PeVersion tests switch over. A new test should then show that both lookups give the same values for every entry of the fixtures.